The timing program measures undo and redo by calling the window's own undo and redo methods directly. That skips the route a user actually takes with Ctrl+Z and Ctrl+Y. The timings should go through that same route, so they reflect real use and stop depending on the window exposing those methods.

Right now main builds the window, runs one arrange, and then times window.undo() and window.redo() as direct member calls. The reports already label these steps "Ctrl+Z" and "Ctrl+Y", but nothing goes through the window's actions. If the actions do extra work, or the methods stop being public as the window is reworked, the timings no longer match what a user gets. The program already finds buttons by object name with findChild, so I'll do the same for actions. I'll add a small lambda that looks up a QAction by name and calls trigger(), and use it for "undo" and "redo". This needs the QAction include.

Going through the actions is better than keeping the direct calls, because trigger() reaches whatever slot the window wires to that action. The lambda dereferences the findChild result without checking it. I still need to confirm that the window gives its undo and redo actions the object names "undo" and "redo". If it doesn't, this crashes instead of timing anything. A check worth having: after the arrange, triggering "undo" restores the earlier plan and "redo" brings the arrange back.